The symbol-to-array entry points validate the symbol with a negated "finish" call before converting, which reads as "if not finished" rather than "if the check failed". Make these early returns read as failure checks, with behaviour unchanged.

Today tvbDenseSymbolToDenseArray and tvbSparseSymbolToDenseArray run tvb::arrays::checkSymbol(sym), pass the result to tvb::finish with the handle, and return 0 when finish gives false. The same idiom appears in tvbSparseSymbolToSqzdArray in another file. finish probably records any error on ptvb and reports success, so at the end of a call its name reads well. As a guard it needs a leading negation, and the line looks like a completion step instead of a validation. I would rather have a helper named for the question being asked, failed, than rename finish, which other call sites probably use naturally. Other callers of the negated pattern still need a look.

Behaviour must not move. An invalid symbol still returns 0 with the error stored on the handle. In the sparse variant, *dropped is still set to -1 before the check, so it stays -1 on failure. A valid symbol still reaches tvb::guarded. A test should pin down both paths for each entry point, including the dropped value after a rejected symbol.